The agent retry test restarts the server twice, but each round builds a fresh server directory with its own store and key. The agent now keeps the key it saw first, so a second, different server is not the restart the test means to check. The test needs to restart the same server and still pass reliably.

Right now each loop round makes a new TempDir for server_dir, so round two brings up what is effectively another server with a new store and key. The agent pins the key it met first, so it should not reconnect to that second server. The fix is to create server_dir once, before the loop, so both rounds start ForegroundServer over the same directory. Keeping the directory's key across restarts is the honest way to model a restart. Changing the agent to accept any new key would not be.

Sharing the directory has a side effect. The store keeps the first round's registration, so Registered(server->StorePath(), guid) is already true the moment round two starts, before the agent reconnects. The wait therefore also requires Count(agent.Events(), 7) == round + 1u, which proves a fresh connection in this round. The under-3s check from startup stays as it is. The disconnect wait on event 8 should print the round and the agent's event list on failure, so a flaky run shows what went wrong.